Two problems in the bitmap pixel helpers. Copying a rectangle of a bitmap onto itself with the rows moving down gives a smeared picture: the copy repeats rows that were already overwritten instead of the original content. The alpha-combining rectangle copy has the same fault when source and destination alpha are the same bitmap. Decoding pixels to colours in long loops, for rendering and for thresholding to 1 bit, asks the bitmap for its format and palette at every pixel, which is slow when the bitmap lives as a platform bitmap. Overlapping self-copies should come out right, and bulk decoding should be fast.

CopyRectTo walks rows from the top. For each row it copies source row sy + i into the srow buffer, then writes that into destination row dy + i. With dest equal to this and dy greater than sy, writing row dy + i lands on a source row that is still to be read later, so lower rows get already-copied data instead of the original. The buffer protects each row against horizontal overlap, but nothing protects across rows. CombineAlphaRectTo has the same loop over sa and da, so it goes wrong when both are one alpha bitmap. The fix is to walk bottom-up when the bitmap is copied onto itself and dy > sy, by mapping a loop counter k to i = h - 1 - k. When dy equals sy the row buffer is enough, and moving rows up works top-down, so only that one case changes direction. I will not copy the whole source region first, because the one-row buffer is already there and reversing the order needs no extra memory.

IEDecodePixelRGB calls b->GetPixelFormat() on every pixel, and b->GetPaletteEntry() on every ie8p pixel. At ieTBitmap each of those calls probably brings the platform sync with it, colour table included, and the renderer's FetchRow and the threshold code call it per pixel. I want a small object that reads the format, the palette pointer and the palette count once and then decodes from those. IEDecodePixelRGB stays as a thin wrapper so the existing callers keep working. I prefer this to caching inside TIEBitmap, because it stays correct only while the format and palette are unchanged, and a short-lived object makes that scope clear. I'll document that limit in the header.

For ie8p, an index at or past PaletteCount returns black. I need to check that GetPaletteEntry did the same for out-of-range indices, so that the wrapper behaves exactly as before. A null palette with a count of zero also falls back to black. The renderer already skips ie8p rows when there is no palette.

The callers have to change as well. Shading in the renderer holds a decoder, FetchRow drops its bitmap parameter, and the threshold's MeanSample takes the decoder. Tests should copy a rectangle within one bitmap down by one row and by several rows and check every destination row against the original. They should cover an upward move too, and the same for the alpha combine. They should also check that the decoder matches IEDecodePixelRGB for each format, and that an out-of-range palette index gives black.